The JSON report from decoding a capture prints raw doubles for start time, bit period, timing spread and supply voltages. Their long tails of float noise make the output hard to read and fragile to compare in expected-answer tests. These values should come out rounded to a sensible precision. Also, the error shown when a capture file holds no DiSEqC message should name the `--capture` option and the file, the way other option errors do, rather than beginning with "decode:".

Today `captureReport` puts `m.start`, `m.bitPeriod`, `m.timingSpread`, `m.supplyBefore` and `m.supplyDuring` into the `QJsonObject` as full doubles. `toneFrequency` is already passed through `std::round`. The text report formats supply values with two decimals via `arg(..., 'f', 2)`, but the JSON gets whatever the arithmetic produced, so the digits shift with tiny numeric changes. I want to round at a precision that fits each field. Start gets six decimals, which keeps microsecond resolution if it is in seconds (the text line calls it ms, which still needs a look). Bit period gets seven decimals, because it is a small number. Timing spread and the supply voltages get three. I use the `std::round(x * k) / k` pattern, which matches the existing tone handling and keeps these as JSON numbers rather than strings. The result can still carry a binary-representation tail when serialized, but Qt probably prints the shortest round-trip form, so the output should stay stable.

The empty-capture error in `runDecode` currently begins "decode: %1:". I am changing it to "--capture %1:" so it names the option at fault. This changes user-visible stderr, so any expected answers for it must change. The CLI test harness now runs each command in its own temporary directory, so commands that write files do not collide. A test should pin the rounded JSON fields for a known capture and the new message text with its exit code, `ExitBadCommand`.